The report forms and the preview window are reached through globals such as frmFRPreview and frmFRAssignments. Today nothing creates one instance per run at program start and ties its lifetime to an owner. Each global should name the form made at start, keep its expected object name, and go back to null when that form is destroyed. Otherwise later code may follow a dangling pointer.

Right now the preview's destructor already clears frmFRPreview, but only when the global still points at that window. Nothing creates the single per-run instances of TfrmFRPreview or the report data forms (TfrmFRList, TfrmFRAssignmentBase, TfrmFRAssignments, TfrmFRAssignmentInvoice), and nothing clears their globals. Callers that reuse these globals have no defined instance to reuse and no guarantee the pointer goes null when the instance dies. I'm adding a static CreateAutoForm(owner) to each class. The data forms are QObjects, so they can take owner as their parent, and a destroyed connection resets the global only if it still names that form. That keeps a newer instance from being cleared by mistake. The preview is a top-level widget, and the owner is not a widget, so I can't parent it. Instead I delete it when the owner is destroyed and let the existing destructor clear the global.

The test should create both kinds of form under one owner. It should check that each global equals the returned pointer, check the object names, and check that the assignments form's default where clause is still "where (1=1)". Then it should reset the owner and confirm both globals are null.